The report reader cannot handle reports from runs that use random numerical constants. When such a run writes its header, the reader rejects the symbol line because `?` follows the terminals. It also computes the wrong gene length, since the gene carries a constants domain. It does not know the extra header lines that state the constants' settings, and it cannot read the chromosome's constants printed after the best of run. Reports from runs with constants should parse and check against the experiment the same way reports without constants already do.

Today the parser walks kHeaderLines in order and parses every entry. ParseSymbols expects the symbol listing to be exactly the functions followed by the terminals. ParseGeneLength checks the stated gene length against head plus tail. With constants, the symbol line ends in `?`, and the gene also holds a domain of constantDomainLength. Both checks therefore fail on a valid report. The header format now carries lines flagged withConstants: the constants count, the constant domain length, range, kind, the dc rates and the optimization choice. The parser needs to understand them. After the best-of-run line, a "Constants: " line lists the values gene by gene.

The main question is how to know whether the constant lines are present. The count of constants comes before the other constant lines, but it is itself optional. So I treat a withConstants line as present once experiment.constants is positive. The count line itself is the exception: I accept it only if the next line starts with its label. This avoids guessing from anything later in the file. Reports without constants then parse exactly as they do now, because every flagged line is skipped. I considered inferring constants from the `?` in the symbols instead. The symbols line comes after the count in the header, though, so that would need a second pass. Instead, after the header I cross-check the two: the symbols end in `?` if and only if constants > 0. If they don't, I fail at the header's first line. When constants are present, I append ConstantIndexSymbol for each index so the listings, which also print domain indices, can be read.

For the symbols themselves, the expected tail becomes terminals plus `?` when the text ends with `?`. The functions are whatever precedes that tail. The existing uniqueness and vocabulary checks on functions stay. The gene length check adds constantDomainLength only when constants > 0. Because the domain length line comes before the gene length line, the value is already parsed when it is needed.

The derived constant lines each get their own handling. The domain length is a whole number. Kind and optimization must be one of their key's two choice words, taken through a small TakeChoice helper. The range is two doubles separated by kLengthSeparator, and the first must be strictly below the second. The best-of-run constants line must have exactly `genes` groups of `constants` numbers each, and I flatten them into best.constants. If the line is missing or malformed, I fail at the following line number, with a message naming the expected counts.

The comparison against an experiment must cover the new lines too. LineDisagreement renders the derived constant items as text for both sides. On the experiment side, a zero constantDomainLength means the resolved default, the tail length, so it prints the way the writer presumably does. HeaderDisagreement skips flagged lines only when neither side has constants. That way, a report with constants compared against an experiment without them still reports the difference.

Tests should cover these cases:
- a report without constants parses unchanged;
- a report with constants round-trips its symbols, gene length, range, kind, optimization and best constants;
- a `?` without a constants count is rejected, and so is a count without `?`;
- a range with low not below high fails;
- a constants line with the wrong number of genes or values per gene fails;
- a header-versus-experiment mismatch on constant count or range is reported.

I should also check how the writer renders the range numbers, since AsPrinted must match it.